The settings file has nowhere to store which EPUB version a book should be made as. The book-making side is gaining an EPUB 3 choice, but that choice can only come from the command line for each run. It should be kept in the settings: saved with the other options, read back on the next load, and restored to its default on reset. Settings files written before this must keep loading unchanged and read as EPUB 2, so existing users see no difference.

Today the settings file has a fixed layout of 29 lines, set by LineCount. Each option has its own line number, counted from 1. ReadSettings pulls values from those lines, SettingsText writes them out, and ResetSettings copies the defaults back. OptionFlags now carries an EpubVersion that defaults to 2, and the session lets a nonzero command-line value override it after LoadSettings. Nothing in this file reads or writes that field, so any choice other than the default is lost between runs.

I am adding one line at the end, line 30, instead of reusing one of the idle lines 2 to 4. Those lines hold texts that are written only to keep the layout, and older readers may expect them, so putting the new value at the end keeps every existing position where it is. LineCount becomes 30 and the header comment stops naming a fixed count. On reading, I parse line 30 with ReadInteger bounded to 3..3 and fall back to 2. That way only an explicit 3 selects EPUB 3, and anything else, including an empty, missing or malformed line, reads as 2. Writing uses std::to_string, and reset copies the default.

The main edge case is an older 29-line file. I still need to check that ReadSettings does not reject a file with fewer than LineCount lines, and that line() returns an empty string for a line that is not there, rather than failing. A test should round-trip EPUB 3 through SettingsText and ReadSettings. It should also load a 29-line file and get 2, treat values such as 4 or text on line 30 as 2, and confirm that ResetSettings restores 2. The command-line override in the session should still win over the stored value.